Two of our process-level test files each carry their own private copy of the same "run the app, wait, collect exit code and stderr" helper and its result struct. The copies have already started to drift: field order differs, and one takes an optional timeout while the other hard-codes it. I want a single shared way for tests to launch a program and get back whether it finished, its exit code and its stderr, with the same kill-on-timeout behaviour. Both files should use it, so future fixes land in one place and the suites stay consistent.

Right now this file defines a local ProgramRun with exitCode defaulting to -1, finished defaulting to false and a QString errors. It also defines runProgram(arguments, env, timeoutMs = 60000), which starts VARNESK_APP_EXE under the given environment and waits up to the timeout. If the program has not finished by then, it kills the process and waits again. It then records the exit code and decodes stderr with fromLocal8Bit. The automation test file has a near-identical struct and function. Its fields are in a different order and its 60000 ms wait is fixed with no parameter. This is plain duplication, and it is already drifting.

My plan is to move the struct and the launch logic into a shared test-support header, programrun.h, under a testsupport namespace. The shared testsupport::runProgram takes the executable path, the arguments and the environment. I am not baking VARNESK_APP_EXE into the helper because that would tie it to one target; passing the path keeps it usable for any binary a test wants to start. Each test file keeps a thin local runProgram(arguments, env) that forwards with QStringLiteral(VARNESK_APP_EXE). That way the call sites stay short, and only the declared result type changes to testsupport::ProgramRun.

I am dropping the timeoutMs parameter from this file's wrapper. Every call here passes only arguments and env, so nothing uses a custom timeout, and the automation file never had one. I still need to grep for any other caller that passed a third argument. The shared helper has to keep the 60000 ms wait that both copies used. It also has to keep the defaults: finished false and exitCode -1 before anything is filled in.

The edge cases all live in the timeout path. When waitForFinished times out, the helper must still kill the process and wait for it before reading exitCode and stderr. If it reads them first, it leaves a stray process behind and reports half-read output. Tests such as RegistrationSwitchesExactly check finished and exitCode separately, and others put errors into failure messages, so both fields need to mean what they meant before. The stderr decoding should stay fromLocal8Bit so the substring checks keep working. These include the missing-server text, the "loaded library" plugin log and the second-instance text. The SecondInstanceIsRefusedAndTheFirstRunsOn test drives its first instance with its own QProcess, and I leave that as it is; only the second launch goes through the helper.

Beyond this file, the automation test file needs the same treatment: include the header, replace its struct and body with the forwarding wrapper, and update its declarations. The build also has to find programrun.h next to isolatedfolders.h and the other support headers. I still need to check how those are compiled, header-only or as a small support library, so the new helper is placed the same way.

For verification, the existing process tests are the main guard. Registration, plugin loading, the second-instance refusal and the automation cases should pass unchanged, because they exercise the normal-exit path and the stderr capture. A small direct test of testsupport::runProgram would also be worth having. It could run a trivial program that exits with a known code and writes to stderr, then check that finished is true, the exit code matches and errors contains the text.